The language-data tests each set up their host in their own way. A catalogue test uses a dedicated helper class that bundles fake locales, a scoped locale service and a scoped language list. The reader tests sometimes wire up the locale service and the list by hand. The dialog tests build yet another host of their own. Every parameterised suite also repeats the same lambda to name its cases. This duplication makes the tests harder to keep consistent. The language-data tests should build their host the same way the other tests do and name their cases through the shared support, with no change in what they check.

In this catalogue test file, every test that needs a host catalogue makes a `testing::TestCatalogue`. That helper class lives in the language-data testing header. It owns a `FakeLocaleService` built by `MakeHost()`, a `ScopedLocaleService` that installs it, and a `ScopedLanguageList` holding a freshly populated `TLanguageList`. It exposes `List()` and an `operator[]` that looks a language up by ID. The parameterised `CatalogueTest` suite names its cases with a lambda that wraps `info.param.name` in a `std::string`, and the sibling suites in the reader tests repeat that same lambda.

The problem is duplication, not a bug. The support directory now has a general `TestHost` that takes a `FakeLocaleService` and offers `Catalogue()`, `Lang(id)`, `ui` and `resources`. The demo-form tests are moving to it too. It would be odd for the language-data header to keep a second, narrower host class that does the same job with different accessor names.

So the header keeps only what is specific to the language-data tests: the set of locales. `TestCatalogue` goes away. `MakeHost()` becomes a free inline `LanguageDataLocales()` that returns the same five locales (English twice, German, French, Indonesian) in the same order. Each test then writes `testing::TestHost catalogue(testing::LanguageDataLocales())`. `List()` becomes `Catalogue()` and `catalogue[u"de"]` becomes `catalogue.Lang(u"de")`.

I keep the local name `catalogue` here so the assertions still read the way they did. The naming lambda becomes `testing::CaseName()` from the new support header, which this file now includes. I could have kept `TestCatalogue` as a thin wrapper over `TestHost`, but then there would still be two ways to spell the same host, and the demo-form tests already use the shared one directly.

The main thing to check is that behaviour is truly unchanged. `ProcessCatalogue.ExistsBeforeMainAndCanBeSwapped` depends on the host installing its catalogue as the process-wide `LanguageList` while it lives and restoring the previous one afterwards. It also expects the listing "de=German|fr=French|id=Indonesian|en=English". I need to confirm that `TestHost` installs both the locale service and the list and undoes both on destruction, in the right order.

`CatalogueFind.ByObjectMapsAnotherListsLanguageById` nests a `ScopedLocaleService` for another fake inside the host's lifetime. That only works if `TestHost` leaves the locale service it installed swappable and restores it correctly when the inner scope ends. `CatalogueOwnership.UnpopulatedListFreesNoLanguage` relies on `Lang` handing back objects the host's populated list owns. I should also check that `CaseName()` produces the same names the lambda did, so no test IDs change. The reader file's hand-built `ScopedLanguageList` setup moves to `TestHost(std::move(locales))`, so `TestHost` must accept a locale service by move.

No new assertions are needed. The existing tests already pin down the catalogue order, case-insensitive lookup, mapping between lists by ID, ownership, range errors, and the swap and restore of the process catalogue. If they all pass unchanged against the shared host, the move is correct.